Scripts spend much of their time reading and assigning plain scalar real variables, especially inside loops. At the moment every such reference goes through the full numeric-variable lookup, even when the variable is the same one the instruction found last time. We want reads of a real 1×1 variable, and assignments of a scalar real to it, to be much cheaper. Results must stay exactly the same, and every other case, such as matrices, strings, missing variables and shape changes, must still behave as it does now.

In keisanJikko, the kCodeNumVariable case always calls DoNumVariable and reports "Could not be found the [...] (Num.Variable)" when that fails. This holds for a simple scalar read and for an assignment where the next record is "=". The record carries a varSlot and a nameId, which probably name where the variable was last resolved. I want a fast path that trusts the slot only when variableTable[varSlot] still matches in every way: it is in range, its state is 1, its level equals vk_level, its nameId matches, its kind is kVarReal, and its msize and nsize are both 1. Checking the level and nameId is what stops a reused or freed slot, or a variable of the same name at another call level, from being picked up by mistake.

When the slot is valid and the next record is not a single "=", I push the value as a kValueReal 1×1 entry. I do this only if *sp is non-negative and below kCalcStackSize - 1, so a full stack still goes through the normal path. When the next record is "=" and the top of the stack is a scalar real, I write that value into the variable, pop it, and advance *pc past the "=" record. I assume the slow path consumes it the same way, and I need to check that. Any other assignment falls back to DoNumVariable, because a matrix value or a change of type needs the full resizing logic. I chose to validate the cached slot against the table rather than add a separate cache, because it adds no state that could go stale.

Tests should compare loop results with and without the fast path. They should also cover a variable that is reassigned to a matrix and then read, a recursive function using the same name at different levels, a variable deleted and its slot reused under another name, and assignment of a non-scalar value.